Saving the display options writes each option separately, so a failure halfway leaves the settings file with some options changed and others not. Saving should be all-or-nothing. A write that fails because the file is damaged should say that the file is damaged, not just that writing failed.

Right now `setOption` writes one row per call, and `SaveDisplayOptions` chains four calls with `&&`. If the third write fails, the first two are already stored, and the error message is the generic "cannot write" one. `ReplaceTargets` already does better: it uses one transaction with a ROLLBACK on failure. I want the same for options. I'll add a `setOptions` that takes a list of name/value pairs and writes them all in one transaction, and keep `setOption` as a thin inline wrapper so existing callers still work. The transaction logic belongs in a private `writeRows(table, rows)` so the hosts writer can probably share it too. That needs a look when I get there.

The error wording is duplicated in `updateSettingRow` and in the failure lambda of `ReplaceTargets`. I'll fold it into `failWrite`, which names the file and rewords SQLite's "malformed" or "not a database" errors as damage. `SaveDisplayOptions` should switch to the batch call. Tests should pin that a failed batch leaves every option at its old value. They should also cover that damaged pages are reported as damage when the file is opened, before any upgrade writes to it.